The evaluation is moving from scanning the 64-square board to working on per-kind square sets, so pawn structure, material, development and king safety no longer take the raw board. The randomized test of the pawn structure still calls the old board-based entry points. It should check the square-set pawn structure against the four counts taken pawn by pawn, on random boards, so the new path stays honest.

Today this test fills a 64-square board at random. Each square gets a black or white pawn code, an arbitrary piece code below 12, or EMPTY. For each of 2000 trials it checks that pawnStructureBoth agrees with pawnStructure for each colour. Both take the board array. Once the engine computes pawn structure from square sets, pawnStructureBoth takes the sets built by boardSetsOf instead. The board-walking pawnStructure probably stops being an engine entry point. So the comparison needs a trusted independent answer, and the slow pawn-by-pawn counts in the shared test reference header serve as that oracle.

I keep the random generator and the trial count, and only change what is compared. The header comment changes too: the claim is now that the square-set structure matches the counts walked pawn by pawn, not "one-pass versus separate". Random boards with stray non-pawn pieces matter here. They exercise blocked and edge files and crowded boards, which hand-picked cases miss. The other test files switch their term calls to boardSetsOf the same way, and the small-board count cases check each count through a unit weight.